Two test suites each carry their own copy of the code that lists the example .krx designs and builds the "clean"-plus-examples data rows. Keeping the copies in sync is error-prone. I want one shared place that sets up those design rows, so adding or renaming examples affects every suite uniformly.

Right now this offline CLI test has a private exampleDesigns() in its anonymous namespace. It globs *.krx files under KARIX_SOURCE_DIR "/examples". Then compileEqualsInMemoryImage_data adds a "path" column, a "clean" row pointing at m_clean, and one row per example named by its file name. The module test's downloadThenVerify_data does exactly the same thing with an identical copy of the helper. I'm moving both into a shared helper, TestDocuments::addDesignRows, that takes the clean path. Each _data function then becomes one call.

The helper has to keep the column name "path", because the test bodies fetch it by that name. It also has to keep the row names the same, so results stay comparable. I still need to check that TestDocuments is declared in a header both tests include, and that both test targets link it and define KARIX_SOURCE_DIR. After the move, the QDir and QFileInfo includes here may be unused, so that needs a look too. An empty examples directory should still leave the "clean" row.